The clock override is meant only for tests. It is a pair of bare function pointers, one for the time and one for the sleep, set through a testing hook. The dummy backend needs its own time base, one that moves only when told or slept on. That lets programs drive devices and timers deterministically. It should be an ordinary, supported way to replace real time.

Today ClockMs and SleepMs each check their own atomic function pointer, and the two are set together by SetClockForTesting. ClockIsFakeForTesting looks only at the sleep pointer. So a caller can install a clock with no sleep, as the target test does, and the system still reports that it is running on real time. A time base that also has to push the dummy audio devices forward needs state, and a bare function pointer cannot carry it. I will replace the pair with one abstract PlatformClock that has NowMs and Sleep, held in a single atomic pointer. Installing it is all-or-nothing, and ClockIsRealTime just asks whether that pointer is null. The caller owns the object, so it has to outlive its use.

Every caller has to move over. The audio test helpers, the target fixture, the long-run test and the container test's FakeClock all wrap their functions in small subclasses. The target test's clock gets a Sleep that does nothing, because it never slept before. A dummy-platform test should pin these down. Sleeping and advancing the driven clock move ClockMs. Queued buffers finish at their byte rate. A looping cursor moves only while playing and wraps round the buffer. The timer fires once per period. A stalled or stopped device holds still.